The benchmark for the time from a drag entering to the wheel's first frame measures a shortcut, not the real path. It fills the wheel state by hand from fixed paths that do not exist, so it skips what a real drag enter does: reading the dropped files from the drag's data, checking them on disk, and going through the drop target's own handling. The number it reports therefore understates what a user waits for. The benchmark should drive a real drag enter on the drop target with files that exist, and time it through to the first painted frame.

Today `EntreeJusquaPremiereImage` builds an `EtatRoue` and a `VueRoue`, opens and stabilises the wheel, and then on each iteration calls a local helper `remplir`. That helper asks `Roue::offre` for the offer, copies the retouche, petals, centre text and a cleared tool and panel into the state, aims the pointer at (438, 320), and then the view is painted into an image. The six kinds of drag are plain strings under /x/, so nothing on disk exists and no drag event is ever involved.

The need is that this restates, in the benchmark, what the drop target is supposed to do on a drag enter. If the target reads URLs from the mime data, looks at the files, or sets up the state in a different order or with more steps, the benchmark neither sees nor times any of it, and it can drift from the product without anyone noticing. So I want the measured work to start where a real drag starts: a `QDragEnterEvent` delivered to a `ZoneDepot` that owns the state and hosts the view.

Keeping `remplir` and only feeding it real paths is tempting, but the duplicated setup logic would stay. I would rather delete it and the `Offre` include, construct `ZoneDepot zone(etat)`, hand it a heap-allocated `VueRoue` through `accueillir` (it probably takes ownership, as is usual for a hosted child widget, which I need to confirm), and send the event with `QCoreApplication::sendEvent` so it is handled synchronously inside the timed region. The event carries the same point, a copy action, the left button and Shift; it is worth checking that these modifiers match what the zone expects for showing the wheel.

For the files, a `QTemporaryDir` holds one small file per name, each written with a single byte so that existence or size checks pass, and each list becomes `QUrl::fromLocalFile`. The two-mp3 drag stays a two-URL list. The `QMimeData` is created on each iteration because the event only keeps a pointer to it. After painting, the drag has to be cleared, or the next enter may be seen as part of the same drag or hit stale state. So I send a `QDragLeaveEvent`, but inside `PauseTiming`/`ResumeTiming`, because leaving is not part of the cost being measured. Pausing has some overhead of its own, which is acceptable at millisecond units.

New includes are needed for the drag event types, `QFile`, `QMimeData`, `QTemporaryDir` and `QUrl`, and the comment above the benchmark should describe the real path. A quick sanity check is that after the first enter the state really holds petals and the wheel is open. Otherwise the benchmark would time an empty paint and look falsely fast.